Notes and ranges typed into the shot inspector but not yet saved are lost without warning when the user opens another project or replaces the current review in some other way. Before the review is replaced, the user should be warned how many shots hold such unsaved text. They should then be able to keep editing or discard the text deliberately.

Today `confirmReplace` checks only `busy()` and the `dirty_` flag on films. When there are films and unsaved changes, it offers to save first, discard or cancel. Text that is only in the inspector's edit fields is invisible to the store, so `replaceReview` swaps `project_`, clears `history_` and moves on. Those drafts are then either lost silently or, worse, left behind in the inspector and tied to the new project. I want the store to own the drafts, next to `history_`. The inspector keeps them current through an accessor. `replaceReview` clears them the same way it clears the undo history, so nothing survives into the next project.

For the warning I'm adding a separate `confirmDiscardDrafts(discardButton)` rather than putting the drafts into `confirmReplace`'s save dialog. Saving the project would not save the drafts, so "Save first" would mislead. Taking the button label as a parameter lets other callers that drop drafts reuse the prompt with their own wording. The prompt runs after the `busy()` check and before the film-save prompt. It returns true at once when `drafts_.count(project_)` is zero. Counting against the project probably means drafts for shots that no longer exist are skipped, and that needs checking in the drafts type. A test should cover three cases: with no drafts, no extra dialog appears. Choosing "Keep editing" stops the replace. Choosing discard goes on to the save prompt and leaves no drafts after `replaceReview`.